The download history file UserDB.dat always lives in the program's own folder. For an installed copy, that folder is often not writable by the user, so the history cannot be kept there. An installed copy should keep its history in the user's data folder, and a portable copy should keep it beside the program. Resetting the database should also work when that data folder does not exist yet.

At present DatabasePath builds the path itself: it strips the trailing backslash from ProgramFile::ProgramFolder and appends UserDB.dat. The choice between portable and installed now belongs to ProgramHome, so DatabasePath should simply return ProgramHome::DatabasePath. It stays a thin wrapper instead of having every caller switch to ProgramHome, because callers throughout DBFun already go through it. I can then drop the QDir include. The header comments need updating too. They should say where the file lives and that the record operations still never create it. Only CreateSchema does, and ProgramHome::PrepareHistory probably uses it to give an installed copy its first database.

ResetDatabase gains one edge case. On a fresh install, the data folder may be missing, and ReplaceFile would then fail while writing beside the file. So after IsHistoryDatabase accepts the body, I create the parent folder with AlbumFun::MakePath. If that fails, I stop with a message naming the folder, and the old file stays as it was. A test should cover two things: a reset into a missing folder creates the folder and writes the file, and an invalid download leaves the folder untouched.